Some of the test sources no longer match the project's formatter style. In the file-reading and error-reason tests, a few data rows and one permission call are wrapped differently from what the formatter produces, so a format check flags them. Running the formatter then rewrites them as noise inside unrelated work. These tests should be laid out exactly as the formatter would lay them out, with no change to what they test. That keeps later changes to these tests readable and keeps the format check clean.

Three places in this test file differ from what the formatter outputs. In readLine_data, the "empty lines kept" row continues its stream on a line aligned under the first operator. The formatter now wants the row name alone on the first line and all the data on one indented continuation line, like the rows around it. In reasonsAreFrenchAndTrue_data, the "a folder that cannot be written" row is split across two lines but fits on one within the column limit, so it should be joined. In reasonsAreFrenchAndTrue, the setPermissions call on "ouvert" breaks inside the permission flag expression. The formatter prefers to break after the path argument and keep ReadOther | WriteOther | ExeOther together on one line.

I am applying the formatter's output as it is and not hand-tuning the alignment. A hand-tuned version would drift again the next time anyone runs the tool. The same kind of reflow is needed in the other test files being touched now, such as the lecture and hostileFiles data rows and the euros and bits loops. Probably the whole test tree should be run through the formatter in one pass rather than one file at a time.

Nothing here changes meaning. The row names, the byte arrays, the expected string lists, the limits and the French reason texts all stay exactly as they are, and so do the permission flags. So no new test is needed. The check is that the existing data-driven tests still pass with the same rows, and that the formatter reports nothing left to change in this file.